The loopback media server has two problems. First, any local client can fill every connection slot by sending request headers a byte at a time. Each byte restarts the socket's idle time-out, so the slot is held indefinitely, and because new connections at the cap are closed straight away, the player gets locked out. Second, every answer is paced at the server's fixed rate. WebKit keeps whatever arrives ahead of playback, which for a slow mono WAV lecture piles up a great deal of memory. The fix should give each request a deadline by which it must arrive whole. At the cap, slots held by connections that are still waiting for a request should be given up to newcomers. A WAV should be paced by the byte rate in its own header, still within the server's limits.

Today the only guard against slow clients is `g_socket_set_timeout` with `idle_seconds`. It is set at accept and again when a request finishes. Because each byte a client sends restarts that timer, a drip of header lines never trips it. `accept` counts connections in `Connections::open` and stores the bare `GSocket*` under the client's port. Once `open` reaches `limits.connections`, every new connection is turned away. A handful of dripping connections is therefore enough to starve the player.

I want a deadline that covers the whole wait for a request. Per connection I will keep a small record holding the socket, a GSource timeout, the time it started waiting (`waiting_since`), and a `closing` flag. The timer starts at accept and again when a request is done, because a kept-alive connection waits for its next request from that point. It is dropped in the request handler, inside on_request, before `handle`. When the deadline fires, I shut the socket down both ways. Soup's pending read then ends and soup releases the connection. I considered simply closing the iostream, but soup owns the stream at that point. Shutting down the socket lets soup tear things down the normal way and lets the weak-ref finaliser still run. I use the GSource to get a hard wall-clock limit instead of tightening the socket timeout, because the socket timeout is exactly what every byte resets. The new limit is `head_seconds` in MediaServerLimits.

At the cap, before refusing a newcomer, I look for the connection with the oldest non-zero `waiting_since` and close it. Connections that are sending an answer have `waiting_since` of 0, so they are never evicted. Only when every slot is busy answering is the newcomer closed at once. Counting needs care. Once closed from the server's side, a connection must stop counting against the cap immediately, even though soup's finaliser comes later. So `close` decrements `open` and sets `closing`, and `connection_gone` decrements only when `closing` is not set. The by-port map now holds shared_ptrs, and the finaliser erases an entry only if it is still the same object, because a port may already have been reused. If accept sees a port still in the map, I close the old entry first so it does not linger uncounted. The deadline callback takes weak pointers, because the server or the connection may be gone when it fires. It releases only its own reference, since the source is being dispatched and returning G_SOURCE_REMOVE destroys it.

For pacing, I read the first 32 bytes of the file. If they begin with "RIFF" and "WAVEfmt " sits at offset 8, I take the little-endian byte rate at offset 28. Anything else yields 0 and the fixed pace stays. The pace becomes rate × `pace_factor`, capped at `bytes_per_second` and at least 1, and the burst becomes rate × `burst_seconds`, capped at `burst_bytes`. I apply this only when `bytes_per_second` is non-zero, so an unpaced configuration stays unpaced. Parsing only a leading fmt chunk is enough, because probably every WAV the recorder writes has it there. A WAV without it falls back to the old pacing without harm.

The header comment and the limits struct need to describe the deadline, the eviction rule and the WAV pacing.

Tests should check that a slow WAV takes at least (size − burst) / (rate × factor), and that a fast WAV stays within the server's limits, asserting only the lower time bound. Another test should show that connections dripping header bytes cannot keep the player out: with the cap filled by drippers, a fresh valid request still gets answered.